Report progress callbacks report misleading values. Section printing reports -1 instead of a neutral value, and after the data source runs out one extra progress call fires with a record number that was never read. Progress consumers should only see meaningful, non-negative counts.

OnProgress is called in two places. printSection calls it with -1 on every section to give the handler a chance to cancel. Handlers that show a count or percentage probably turn that into nonsense, and -1 is not a real position. I am passing 0 there instead. It still works as a cancel checkpoint and stays in range. In run(), after dataStep(sdNext), the callback fires with recordCount_ + 1 even when stepResult is non-zero, meaning no next record. So the final call reports a phantom record past the end.

I am gating that call on stepResult == 0 and leaving the loop condition alone. The edge to watch is cancellation. When the step fails we no longer ask the handler, but the loop exits anyway, so nothing is lost. The other OnProgress handlers still need a look in case any of them treats -1 as a special section ping. A test should run a report over N records and check that no progress value is negative and that none exceeds N.